When the optimal-conditions job saves its proposed modes into the method, a fixed measuring time asked for in the dialog (100 s) can come out as 99 s. The stored live time should be the whole number of seconds nearest the computed time, so the operator gets the time they asked for.

SaveConditionsToMethod writes each CMeasureCondition into the method's modes, and m_nLiveTime is an integer. The fixed time is shared out among the modes in floating point, so it can land just under the whole value, for example 99.99999999 instead of 100. The conversion to the integer field probably truncates, which drops a second. The fix I want is to round to the nearest second when the time is stored. Adding an epsilon before truncating would also cure 99.999…, but it would still turn 12.6 into 12. Nearest-second rounding handles both cases.

The existing DeviceFiles test already saves conditions and reloads the file. I'll extend it with a loop over a few times: 99.99999999 must store 100, 100.4 must store 100, and 12.6 must store 13. This covers rounding up, rounding down, and a near-whole value. Each case uses a single condition and reloads the file. The optimal-job server test, which expects every mode's live time to be 100, should then pass as well.